Int of the most negative Currency value and Round of the largest Currency value overflow silently in signed 64-bit arithmetic. They give a wrapped result or undefined behaviour. VB raises error 6, Overflow, in these cases. We want that error, and tests that pin it down.

Today floorToUnit in the math code divides the raw Currency value by the unit, takes one off the quotient for negative remainders, and multiplies the quotient back by the unit with no check. Round does the same with divideHalfEven(raw, unit) * unit. For a raw value of INT64_MIN, flooring to a whole unit needs a value below the Currency minimum. For INT64_MAX, rounding half-even can step up past the maximum. The product then does not fit in int64, which is undefined behaviour in C++. I want one helper that multiplies count by unit and throws Error(ErrorNumber::Overflow) when the product does not fit. I use __builtin_mul_overflow rather than hand-written bounds checks, because it is exact for any unit that power10 returns.

Both call sites should go through the helper, since they share the same final multiply. Fix probably truncates toward zero and so stays in range, but that still needs a look. In the test file, EXPECT_VB_ERROR with 6 should cover Int(Currency::fromRaw(INT64_MIN)) and Round(Currency::fromRaw(INT64_MAX)). While I'm here, I move the LocaleGuard include below MathFunctions.h so the file's own header comes first.